The pattern editor can only change full cross stitches. The part stitches, backstitch, French knots and beads that a pattern carries are drawn, but nobody can add, change or remove them. The eraser also leaves them behind when it clears the stitches under them. Threads that only these elements use do not appear in the editor's thread list either. We want these elements to be editable like cells: each edit is one undo step, and a stroke is still one step. The picture and the thread list should follow every change.

Right now Work records a step as a StepData. It holds the cell edits, the mark edits and, when the thread set changes, the palette before and after. editCells fills in the cells, keeps only the edits that really change something, and returns false when none remain. endStroke walks the cells forward or backward to redo or undo them, and partsOf maps the step to WorkChange flags. m_extras, the lines, knots, beads and part stitches, never appears in any of this. Nothing can change it through the undo history, so the editor tools I'm adding have no proper place to put their edits.

So I'll give StepData a list of ExtrasEdit next to the cells and marks. When a stroke's second part merges into the first, the later extras edits just get appended. Unlike cells, they are not keyed by grid index, so order matters. When undoing, I walk them in reverse and apply each one with forward=false. When redoing, I walk them in order. The bounds of the step have to include each edit's bounds as well. An extras-only step has no cell rectangle, so without that union the redraw area would come out empty.

I'll keep editCells as it is for its callers and add editPattern, which takes cells plus one ExtrasEdit. editCells then just forwards an empty ExtrasEdit to it. The extras edit is applied to m_extras straight away and stored in the step. A step now fails only when both the cells and the extras are empty. Also, followThreads should run only when there are cells, since the palette follows the full stitches alone. I considered running extras through the cell path, but elements like backstitch lie on cell corners and span several cells, so a separate, ordered edit list fits better.

For redrawing, a step with extras reports Stitches together with Extras. In redrawEdited the condition that decides on a full embroidery redraw only looks at the Stitches flag and whether m_extras is non-empty now. An erase that removes the last element would leave m_extras empty, and then the drawing would only repaint cells, leaving the old lines behind. So an Extras change must force redrawEmbroidery too. The editor window reads the extras again when it sees the flag.

Tools also need an extrasThread(colour): the thread number, and the palette symbol if the full stitches already use that colour. editorThreads should list the threads only the extras use after the palette threads and before the added ones, with zero counts. The inserts into listed stop duplicates between these groups. Probably the counts could later include the extras, but zero is honest for now.

Tests should check a few things. A stroke that mixes cells and extras comes out as one undo step that restores m_extras exactly, with edits undone in reverse order. editPattern with no effective cells but a real extras edit returns true and leaves the palette alone. An edit that removes the last extra still triggers a full redraw. And a thread used only by a backstitch appears in editorThreads exactly once.